A captionless popup window created with WS_THICKFRAME today gets no sizing border at all. The window manager's decorations are gone, so the user has nothing to grab to resize it, and AdjustWindowRectEx reports no frame. Such popups should get a sizing border of their own that is painted, hit-tested, draggable and counted in the size calculations, as on the system.

At present AdjustWindowRectEx only takes the menu bar off the top, and the outer widget's client geometry starts right under the menu strip and fills the full width and height. A WS_POPUP that has WS_THICKFRAME but not the whole of WS_CAPTION therefore gets no edge to drag and no hit codes outside HTCLIENT and HTMENU. I mean to give such windows a strip SM_CXPOPUPFRAME wide on the left and right and SM_CYPOPUPFRAME high on the top and bottom, inside the outer rectangle. I will decide this with one style predicate that excludes child windows, so AdjustWindowRectEx, the client geometry and hit testing all agree. Hit testing returns HTLEFT through HTBOTTOMRIGHT, with corner codes within 12 pixels of a corner. A press on the strip drives the existing edge drag.

The file's header comment describes the non-client contract, so it has to explain this border. That includes the WM_NCPAINT contract: a window DC draws on a whole-window picture with (0, 0) at the top-left, and the default paint is COLOR_BTNFACE inside a COLOR_WINDOWFRAME line. The test should pin down the client inset for each style (plain popup, captioned, overlapped: none), the AdjustWindowRectEx round trip, the hit codes at each edge and corner, the painted pixels, and a drag of the right edge.